The source file that defines the command table, the menus, the toolbars and the function menu does not match the project's formatting style. Every run of the formatter rewrites it, so the real edits in a review are buried under whitespace noise. Pointers and references sit against the type rather than the name. Continuation lines are indented to columns that no longer line up. Tiny accessor functions are squeezed onto one line. Short entries are split across lines for no reason. The file should follow the project style exactly, and nothing the program does should change.

The file has a few parts. The first is a constexpr array, `Commands`, of `CommandInfo` entries: an id, a menu caption, an accelerator string, a number, a prompt and tooltip text split by a newline, and an owner. After it come plain int arrays that list command ids for each menu and toolbar. In these, `MenuSeparator` (0) marks a separator and `RecentFilesPlaceholder` marks where the recent-files list goes. `MenuPopup` arrays group those lists under captions, and `Menu137` pairs numeric ids with function mnemonics. At the end are small accessors: `CommandTable`, `FindCommand`, `PromptOf`, `TooltipOf` and the five span getters for the menus and toolbars.

None of this is wrong in behaviour. The layout is the problem. `File128Full`, `View129` and `Window129` have continuation lines indented far past their opening brace. `File129`, `Edit129`, `Toolbar128` and `Toolbar134` start a new line after the brace, and their columns are aligned unevenly. The `FileSaveAs` and `EditPaste` entries, and the `Menu129` popups, are split even though they would fit within the column limit. Pointers and references bind to the type, as in `const CommandInfo*` and `const CommandInfo&`. The span getters put their whole body on one line. The project style binds `*` and `&` to the name, never puts a function body on the same line as its signature, and aligns array initializers in columns after the brace.

I will run the formatter over the whole file instead of fixing a few spots by hand. Formatting by hand only moves the disagreement somewhere else, and the next formatter run would still rewrite the file. Once the file is the formatter's own output, running it again changes nothing, and later diffs show only real edits. I will accept how it wraps each array. `File129` becomes two columns and `Edit129` four, because that is the alignment it picks for those names.

The data must stay exactly the same. Every array has to keep its order and its length. That includes each `MenuSeparator` and the single `RecentFilesPlaceholder` in `File128Full` and `File129`, because menu construction probably depends on those positions. The Chinese captions and prompts have to stay byte for byte as they are. I want to check in particular that joining or splitting a line never touches the inside of a string literal, and that the `\n` split between prompt and tooltip is still there. In `Menu137` only the spacing between the braces moves. Each id still pairs with the same mnemonic, and the final `END2` entry is still on its own line.

The header that declares `FindCommand`, `PromptOf` and `TooltipOf` has to use the same pointer and reference style, so that the declarations and definitions read the same way. Other sources get the same pass. One of them, the command-line parser, also gets a real logic change in the same round. I will keep my review of this file to formatting only and judge that logic change separately.

A test should show that nothing observable has changed. `CommandTable` should return the same number of entries. `FindCommand` should find each known id and return null for an unknown one. `PromptOf` and `TooltipOf` should split a known text at the newline, and `TooltipOf` should return an empty view when the text has no newline. Each menu and toolbar span should keep its length and its exact sequence of ids, separators included. As a final check, running the formatter over the file again should leave it unchanged.